Closing the main window can start a second close while the first is still running, for example when the close button is clicked again while the open work windows are being asked whether they may close. The program should then still ask "是否确定退出系统？" only once, close every tab once and exit cleanly, without a nested shutdown.

The main window's close handling probably asks each work window, through MyCloseQuery, whether it may close. It then confirms the exit and tears down the tabs. If anything during that sequence delivers another close request to the main window, the handler is probably entered again from the start. That would show the confirmation a second time and walk tabs that the outer pass is already removing. The dispatcher's Idle() no longer runs the event loop, which removes one way for a second click to get in. A close can still be re-entered directly, though, so the main window itself has to notice that a close is already under way. In that case it should start no other one, and it should let the outer close finish.

For the test, I use a work window whose MyCloseQuery calls close() on the main window and then agrees to close. Next to it sits an ordinary tab that may close, and the exit dialog is answered yes. The test must pin down three things: close() returns true, exactly one box text appears, and PCMain ends with no tabs. The exact guard still needs a look at the close handler.